The test sources don't match the project's formatting style. Several loops put a single-statement body on the same line as the `for` header. At least one aggregate initializer is wrapped in a way the formatter doesn't produce. Elsewhere, short functions and over-long assertions are squeezed onto one line. Running the formatter over these tests rewrites them, which creates noise in unrelated changes. These tests should be brought in line with the formatter's output, with no change to their behaviour.

In the Uuid test, two loops put their body on the same line as the header: the lowercase-character check over `text` and the 1000-iteration uniqueness check with `seen.insert(Uuid::random())`. The `TranscriptSession` initializer in the JSON round-trip test breaks after the `785999990.5` start and hangs `std::nullopt` aligned under the brace. The formatter's configuration probably forbids single-line loop bodies and prefers to break right after the opening brace. Running it produces a different layout, so the file is not in its formatted state. The sibling conversation tests have the same pattern: `makeLines`, the `utterance` helper written as a one-line function, a `resolveIDs` assertion that runs past the column limit, and more one-line loops. I'll reformat them together so the whole suite is consistent.

I'm not editing by hand or hand-picking a layout. I'm applying what the formatter emits: each loop body goes on its own indented line, the session initializer breaks after `TranscriptSession session{` with all four members on one continuation line, one-line functions are split across lines, and long assertions wrap at the argument. I'm also not adding braces around the loop bodies, because that would be a style choice the formatter doesn't make. Nothing semantic changes. The `EXPECT_FALSE` and `EXPECT_TRUE` stay as the sole loop bodies, and the initializer values stay the same, including the `786000000.123456789` timestamp and the `785999990.5` start. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.